The X11 tests can only reach the game's title screen through a helper in the lost-display test. The file paths and windowed settings are private to that file too. Other X11 tests need the same start-up steps and files, so these should be shared rather than copied.

Today the lost-display test's fixture does the start-up itself. It waits for "Resource Loading Time" in the game's output (or for the game to end), finds the window by the game's process, focuses it, and clicks kIntroSkip until kTitlePlay shows. The profiles and settings paths are file-local constants there, and the windowed ScreenMode string is a literal in the test. Other X11 tests would have to duplicate all of it.

I'll move the title-reaching logic onto RunningGame as ReachTitle(GameDriver&). It knows its own pid and output, and the caller supplies the driver. That keeps RunningGame from owning or building a driver. A forward declaration of testing_support::GameDriver in the header avoids pulling the driving header into every includer; the implementation file includes it. The three paths and settings become inline constants in the header. The fixture's ReachTitle then just forwards, and the test uses the shared constants.

Behaviour must not change. It must still fail when the game ends before loading finishes or no window is found. The existing lost-display runs should still pass.